Several source files drift from the project's formatting rules. Some lines run past the column limit, and some empty function bodies take three lines where a single line is expected. Bring these files in line with the configured formatter so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

Two things in this file break the formatter's output. IRobotResource::updateResourceId and resolveResource are deliberate no-op defaults, but each writes its empty braces on separate lines. In toJson, the line that inserts groupKey is too long: it writes JSON null when m_group is null and otherwise writes the braced UUID string. The formatter seems to want short empty functions on one line, so I collapse both stubs, and I break the groupKey insert after its first argument. The ternary expression stays as it is.

I will only reflow whitespace. Each statement keeps the same tokens, so the JSON keys, value types, null handling and UUID brace format are unchanged. The same cleanup belongs in the other files that fail the check: the JSON reader tests, the ROS bridge client tests, boardlogs Log::name and the peer tool's main. Those only get reflowed too. No new test is needed, because behaviour stays the same. The existing tests should still pass, and rerunning the formatter over the touched files should produce no further changes.